The catalogue loaders read the link editor's filter boxes and open state from global state, so a benchmark or test can't say which filters a build uses. Builds should take their filters as an explicit value. That makes repeated builds reproducible, and it lets callers measure or compare the editor-open case directly.

Today the benchmark calls CARICA_PUNTI_UTILIZZATORI, CARICA_PUNTI_TRASMITTENTI, CARICA_PUNTI_TRASMITTENTI_ESTESI and EVENTI_SPECIALI with no arguments. Each build then picks up whatever the editor's globals hold at that moment. For the command side this means FILTRO_RICERCA and, while the editor is open, the name filters. Because the loaders now take a FiltriCatalogo, the benchmark has to pass one. I build a single value before the loop, set only editorAperto, and hand that same value to all four calls. The command side's three calls must get the same filters anyway.

The module and name filters stay empty, so nothing is narrowed. The benchmark still measures the open-editor path with full lists. That is what the existing check relies on: it treats empty PUNTI_UTILIZZATORI or PUNTI_TRASMITTENTI as an error. Building the value outside the loop keeps its construction out of the timing. The tests' ricostruite helper should likewise build its filters from the editor's boxes instead of swapping the globals out and back in. Any other callers of these loaders probably need the same update and still want a look.